The degree of a packed monomial is computed by reading every field one at a time. The grevlex column sort of the F4 matrices compares degrees first, so this per-field loop costs real time in that sort (eco6 in the packed F5 benchmark). Degree should cost a few word operations and still return the exact sum of all fields, including fields at their largest values.

Right now `Layout::degree` loops over `max_vars`, calls `field(m, k)` for each field and adds the results. That is a shift and a mask per field for every comparison in the column sort, and grevlex compares degrees before anything else. I'll sum the fields in parallel instead. I split the 128-bit monomial into its low and high words. I mask the even fields and the odd fields (shifted down by `Bits`) of each word into lanes of 2·Bits bits. Then I add the four masked words, so each lane holds four fields, which sum below 2^(Bits+2) and cannot spill into the next lane. A multiply by a word with a 1 in each lane gathers every lane into the top one, and a shift by 64 − 2·Bits reads it out. Both constants come from `detail::repeat<2 * Bits>`.

The risky case is fields at their largest values, where a lane could carry into the next one during the final multiply. The test should build monomials by hand, since `pack()` rejects values with guard bits set. For `Layout<16>`, cover empty, a single field, a value only in the last field, a mix with 0x7fff, and all eight fields at 0x7fff and at 0xffff. For `Layout<8>`, cover all sixteen fields at 127 and at 255, plus a case with values at the two ends and a 1 in the third field. Each result is compared with a plain `std::accumulate`. This only works while 2·Bits divides 64, which probably holds for the layouts in use, but I should check.